When files are dragged onto the editor, the editor's test for "this is a drop of local files, refuse it as text" is written separately from the window's test that decides which files to open. The two should share one rule, so every drop is either opened or inserted as text, never neither or both.

Today `TSRichEdit::canInsertFromMimeData` refuses a drop when every URL is local, using `std::all_of`. `FileDrops::droppedFiles` applies its own loop: it returns nothing for null data, for no URLs, or for any non-local URL. The two mostly agree but can drift. For example, a payload that reports `hasUrls()` with an empty list makes `all_of` true, so the editor refuses it, yet `FileDrops` finds no files to open. I want a single definition. I will move `droppedFiles` out of `FileDrops` into the editor's file as a free function declared in `ts_rich_edit.h`, and have `FileDrops` include that header. The editor then refuses a drop exactly when `droppedFiles` is non-empty. This also covers null `source`, which the old code would have dereferenced.

The `FileDrops` header loses its static declaration, its `QStringList` include and its `QMimeData` forward declaration. Its call sites probably still resolve through the namespace, but that needs a look. Tests should pin three cases. Local files are refused by the editor and opened by the window. A browser link is inserted as text. A mix of local and remote URLs goes to the editor as text.